Formatting in this header has drifted from what the project's formatter produces. Some declarations wrap at a narrower width than the rest of the codebase, and there is a stray double blank line after the includes. The header should match the formatter's output, so that later edits don't pick up unrelated whitespace noise and review diffs stay clean. Behaviour must not change.

Right now the header for the emulated machine has two blank lines between the umockdev include and the zelv4 namespace. Two declarations are also wrapped more tightly than they need to be. The EmulatedMachine constructor is split across two lines even though it fits on one. The private AddUsb declaration uses three lines where the configured column limit allows two. The other files being reformatted in the same pass point to a wider limit and the same reflow style: regrouped includes, long parameter lists packed to the limit, and aligned trailing comments. So the cause is probably that this header was written under older settings and never re-run through the formatter.

I'll run the formatter on the file rather than hand-editing the whitespace, so the result matches exactly what the tooling would produce. The resulting changes are purely cosmetic. Signatures, parameter names and order, and the defaulted or deleted members all stay the same. No other file needs to follow. No test is needed beyond confirming that the build still compiles and that a formatter check reports the file as clean.